Finding the readme and default folders depends on a process-wide override that tests set with CProgram::setOwnFolder. Tests can leak state into each other, and callers cannot choose folders on their own. Opening the instructions should use a folder context the caller passes in, with no hidden global.

Right now CInstructions::Open builds the readme path from CProgram::DataFolder(). That reads OwnFolder(), and OwnFolder() uses a static override string when it is set, otherwise the application directory. Tests point it elsewhere by calling setOwnFolder, which changes global state and never resets it. Code that depends on it, like Open, has no visible input telling it which folder it uses. I want to drop the override and the static folder helpers from CProgram. Open will take a CProgramFolders value, and its DataFolder() keeps today's rule: it prefers ../share/ringwright when the readme is there and not beside the binary.

Callers have to follow. frmConverter keeps an m_Folders member and passes it to Open and to CConverterSettings::StartFolder. CRingToneSource and frmOpen take folders too, and UsableStart receives the own folder as a parameter. The tests build a CProgramFolders for a temporary directory in place of setOwnFolder. They should still cover the installed share layout, and a missing readme or a directory named readme.txt and a failing opener, which each show one message box.